In the area and supplier windows, a new row whose code box holds a code that already exists cannot be abandoned. Pressing 取消, 关闭 or the child window's title-bar close button raises the "编码重复，请重新输入" refusal first, so the cancel or close prompt never shows. Dropping a row should drop its pending input without checking it. Moving on with Tab, Enter, a click into another box, or 保存 should still check the code, show the one duplicate message, and keep the typed code with the focus in the box. Otherwise the user has to fix a code they wanted to throw away.

The data-aware controls (DBEdit, DBMemo, DBComboBox, DBLookupCombo) write their pending input in focusOutEvent. The exceptions are a popup taking the focus and the window being deactivated, and for DBLookupCombo also its list being dropped down. For DBEdit, writing means commit(), and for a code field that probably runs the duplicate check that refuses with "地区编码重复，请重新输入" or "供应商编码重复，请重新输入". The trouble is that a click on a tool button, a label or the MDI title bar first moves the focus to the window's frame, a widget that holds the edit, before the action runs. The edit sees an ordinary focus-out, commits the duplicate, and the refusal fires ahead of 取消 or the close handling. The cancel prompt "您确定要取消修改吗?" or the save prompt "是否保存当前的修改？" never gets its turn.

My fix is to decide in one place whether a lost focus really means the control was left. By the time focusOutEvent runs, QApplication::focusWidget() already names the widget taking the focus. If that widget is an ancestor of the control, the user has not moved to another input. The frame is only passing the focus through, and the action decides what happens to the pending text: a save writes it and checks it, a cancel drops it unchecked. No focus widget, the control itself, or any non-ancestor still counts as leaving. Popup and active-window reasons keep their old meaning. I'll put this in a shared leavesControl(event, control) next to FieldLink and use it in all four focusOutEvent overrides, which today each repeat the same two-reason test.

I could instead make each tool button refuse focus, or special-case the cancel and exit actions to clear the edit's modified flag first. Neither covers the title-bar close, which goes through QMdiSubWindow. Both would also have to be repeated in every window built on TfrmBaseInfoBase. The ancestor test follows how the focus actually moves, so it covers every such click at once.

There are edge cases to keep. Tab, Enter and a click into dbedtName must still check the code and refuse it, leaving the list in Insert state, the typed code in the box, the field still null and the focus back on dbedtCode. 保存 must still check through its own path, so the pending input has to stay marked modified rather than be thrown away on the frame focus. For suppliers, the lookup dialog frmLookupProCus opens beside the window and has to be closed first. Typed "s1" should come out as "S1" in the box.

The test runs each gesture against both TfrmBaseArea and TfrmBaseCustomer, with one stored row each ('01' 华东, 'S1' 一号). For every case it pins down that exactly one message box appears with the expected text, that the table still has one row, and that no transaction stays open. Cancel answered Ok must put the list back in Browse on the stored row. Exit and title-bar close answered No must close the window. The remaining gestures must keep the insert for correction.

Clicking the title-bar close button needs care. The button's point comes from the style's SC_TitleBarCloseButton rectangle, built from a QStyleOptionTitleBar for the sub-window. QMdiSubWindow probably only presses the control the mouse has hovered onto, so the test moves the mouse onto the button before clicking. processDeletes() then lets the closed window actually go away.